The print spooler reads PATH, HOME and XDG_STATE_HOME straight from the process environment when it builds its settings and when it looks up lp. Because of this, tests have to call setenv and later restore the environment, and the environment is read from more than one place. These facts should be read once, together with the other settings, and handed down to the printer. A missing PATH and an empty one must stay distinct.

Right now `spoolerSettingsFor` takes only the printer file. It calls `std::getenv("HOME")` to build the home fallback and `journalFolderFromEnvironment()` to find the journal. Later, `PrintSpooler::submit` asks a helper `searchPath()`, which calls `getenv("PATH")`, where to look up the command. So each job depends on whatever PATH holds at that moment. Tests such as LpNotOnThePathIsAMissingLp have to overwrite PATH and then put it back.

My plan is to let the settings table read PATH, HOME and XDG_STATE_HOME as plain text, leaving a field unset when its variable is missing. I'll pass them to the printer in a small struct next to `printerFile`, and `spoolerSettingsFor` will take that struct. The search path becomes a field of `SpoolerSettings`, which fixes it when the spooler is built and lets a test set it directly. Having two parameters called home and stateHome would be easy to mix up, so I'd rather use named fields.

The nullopt/empty distinction matters. With no PATH, `findCommand` searches the system's folders. An empty PATH means there is no folder to search. An empty HOME still adds no home fallback, the same as now. The journal folder has to be computed by a variant of `journalFolderFromEnvironment` that takes the state home and home as arguments. Aggregate initialisers in the tests need the new field.

Tests should check that the search path is passed through and that the settings reader keeps empty values apart from missing ones.